The background image loader test that checks a worker finding the queue empty still picks up a later image waits on a count of "idling" trace messages. That count is fragile and does not really show the worker is asleep waiting for any image. The test should wait for that state directly and reliably.

Right now the test waits until the trace has logged "CGUIBackgroundImageLoaderThread is idling... \n" at least three times. It assumes three rounds: back from the load, through the kept pass, then to the empty queue. That ties the test to how many idle messages a pass emits. If the loop ever logs one more or one fewer, the test either races ahead before the worker sleeps or hangs. It also never checks the thing that matters, which is that the worker is blocked waiting for any image before Img(3) is queued.

I want to ask the loader itself. I'll add a read-only accessor that reports whether the worker, having found the queue empty, is sleeping until any image is queued. It returns m_bAnyImage and, like GetUsedImage, is only valid under a CQueueLock. The test polls it under Loader_t::CQueueLock inside WaitFor. The rest stays the same: it then queues Img(3), expects it to load within 1000, and expects Img(2) to stay unloaded. I should check that m_bAnyImage is set and cleared under the same lock in the worker loop.